The test helpers that inspect Dear ImGui draw data cannot tell apart pictures that share a texture. Dear ImGui may merge consecutive draws with the same texture into one draw command, and the helper reports that merged command as a single image whose bounds cover all of them. Tests therefore cannot count such pictures or check each one's position and tint. Tests also lack a simple way to ask where anything of a given colour was drawn, for example to check that a modal or overlay appears where expected. Both are needed so UI tests can make precise assertions.

Today `drawn_images` walks every draw command in every list and skips callbacks, empty commands and anything using the font atlas. For each remaining command it builds one `DrawnImage`: the texture, a rect grown over every indexed vertex, and the colour of the first vertex as the tint. That matches one entry per picture only when every picture gets its own command. Dear ImGui probably appends consecutive draws with the same texture and clip rect into the current command, so two copies of a picture come back as one entry covering both, with only the first one's tint.

I will split each command into quads instead. A picture drawn with rounding 0 is four vertices and six indices, so I step through the command's indices six at a time. Each group starts a rect at its first vertex, takes that vertex's colour, grows over the vertices its six indices point to, and becomes its own entry. Grouping per texture change or per command cannot separate merged pictures, and unique vertex ranges are harder to get right than this fixed stride. The limit is rounded pictures. They are filled paths with many triangles, so one of them would now break into several meaningless entries. I will say in the comment that the helper describes quads and that rounding-0 pictures are quads. If a command's index count is not a multiple of six, the loop condition `quad + 6 <= ElemCount` drops the leftover indices and does not read past them.

I also want `color_bounds(color)`. It scans every vertex of every draw list and grows a rect over those whose colour matches exactly. It starts from an inverted rect built from `FLT_MAX`, so "nothing drawn" shows up as Min greater than Max, and a null draw data returns that same empty rect. This needs `<cfloat>`. It ignores clipping and which command the vertex belongs to, so it only reports where geometry of that colour was emitted.

Tests should pin down that two same-texture pictures drawn back to back yield two entries with separate rects and their own tints. They should also check that a colour never drawn gives an empty bounds. The modal dismissal fix elsewhere probably wants tests that use the colour bounds to locate a modal inside another popup.